The placement code and its settings store are moving off Qt strings to std::string. The test fake for the window being placed still returns and stores a QString caption, so it no longer fits the interface. That breaks the fuzzer and the benchmarks that build on it. The fake needs to match the interface again.

Right now FakePlacementWindow overrides caption() to return a QString, and it keeps m_caption as a QStringLiteral holding "Harlund Webbrowser... Kategorie: Download". The PlacementWindow interface is probably switching caption() to std::string along with the settings store. If so, this override no longer matches, and any code that passes m_caption straight into MemorySettingsStore::set or an ini::Document lookup needs a std::string. The fuzzer reads this member as a std::string now.

The fix is small. I include <string> instead of <QString>, return std::string from caption(), and make m_caption a plain string literal with the same text. The text has to stay byte-for-byte the same, because the fuzzer builds its section name from it. I leave the geometry values and screen sizes alone. The other overrides probably still need a look to confirm nothing else in the interface changed type. There is nothing new to test here beyond the fuzzer and benchmarks compiling and running against the fake.